While a console is still mid-test, the station page's tile claims more than the console has finished. The Z-Wave step in progress should read as pending, with a visible placeholder next to the step name, instead of showing a settled value. The device's MAC address (b8:27:eb:3c:4f:01 in the fixture) should be seen in the tile once the test has passed. The station line test should pin this down, so that operators watching the tiles can tell a step still running from a result that is in.

The station line test starts `bw-station run` through the `Station` helper and opens the page in chromium via `bw_test::Browser`. It waits until tiles F1 to F4 carry the testing, failed, normal-boot and unsupported state classes. Then it checks that the captured markup contains a list of strings, and one of them is the MAC address "b8:27:eb:3c:4f:01". That check fixes the idea that the MAC is already on the page while F1 is still in `state-testing`. Later the test writes the rest of the passing console output, from `zwave + 80` on. It waits for `window.notReloaded` and `state-passed` on F1, and then asserts only that the result is non-empty.

The behaviour I want is different. While F1 is testing, its tile should show the running step as a label with a pending marker, "<span>Z-Wave</span><b>…</b>". That tells the operator the Z-Wave step has started and has no outcome yet. The MAC should be proven present once the tile has gone to passed. So I take the MAC out of the in-progress list and put "<span>Z-Wave</span><b>…</b>" in its place. "Z-Wave 3/4" stays, as do "prism-1v1-eu" and the escaped script string, which guards against injected markup. Matching the exact span-and-bold markup is stricter than matching the bare word "Z-Wave", which "Z-Wave 3/4" already covers. The markup form is the only thing that tells a pending step apart from a plain mention.

For the passed state, a bare non-empty check proves little. Instead I assert that `after` contains the MAC, and on failure I still dump F1's outerHTML so a mismatch is easy to diagnose. Putting the MAC check here also confirms the page updated the tile in place, without a reload, with data that comes from the tail of the console output. The ellipsis is a non-ASCII character, so the source file's encoding and the renderer's output need to agree. I probably need to check that the page emits the literal "…" and not an HTML entity, because the test compares against serialized DOM text.

The page's tile rendering in the station's front end probably has to change to match. It needs to emit the pending step markup while testing and the MAC once passed, and that code still needs a look. While in the file I also bring the formatting in line with the project's formatter: indented access specifiers in `Station`, rewrapped argument vector, temp path, and `browser.when` condition. None of that changes behaviour.